Nearly every minute of a simulated series still resets the multipliers, runs the penalty model and rebuilds the rate cache, even though most minutes before the last two of a period have only a few possible penalty outcomes. A quiet series needs to run much closer to the cost of drawing its random numbers, and the results must stay exactly the same.

Today storeInto copies only Ratex, Ratey, Cumx and Cumy from the active entry into the state, and only if a rebuild finished. The state's multipliers are always current, because each minute sets them directly: resetMultipliers, then LATEGAME in the last two minutes of a period, and PENAL, then rebuild. I want ordinary minutes to do no more than draw the penalty calls and look up an entry kept for that combination. In those minutes the multipliers live only in the active entry, so the state falls out of date. Any code that later reads or changes the state's multipliers first has to get them back from the cache.

The entry's key already packs the four multipliers, 16 bits each, so I can decode them as signed 16-bit values instead of storing extra fields. I am splitting the old array copy into storeArraysInto. rebuildSlowly keeps calling that one, because SCORERATE has to start from the previous minute's arrays and the state's multipliers are already correct at that point. The public storeInto will also write the multipliers and then clear active_. Once it runs, the state holds the minute, and a fault before the next rebuild leaves the state alone. The series loop calls storeInto before resetting the multipliers on a cache miss and in late-game minutes. A test should show that playing with the cached calls matches playing without them, and that after storeInto the state's multipliers equal those of the last minute, including negative values.